Loading a JPEG through the generic image load or decode path returns the pixels but drops the file's EXIF record, so `GetEXIFData()` gives nothing for FLIR or DJI pictures. Loaded JPEGs should carry their EXIF record when the file has one. Files without EXIF must still load normally.

The codec table's JPEG entry points at DecodeJpegThermal. That function fills in the pixels and the radiometric block, but it never reads the EXIF segment. So an image loaded by format goes through this entry and ends up with no EXIF record. The EXIF reader, CxImageJPG::CxExifInfo, already decodes from a byte span, so I can feed it the same buffer the decoder receives. I don't want to put EXIF parsing inside DecodeJpegThermal itself. Instead I'll wrap it in a new codecs function, declare it with the EXIF reader, and point the registry entry at the wrapper. That means this file needs the CxExifInfo header.

There is one edge case. If there is no EXIF block, or the block can't be used, the decode must still succeed, because the pixels are valid. I only call SetEXIFData when the read is ok(). If the pixel decode fails, I return false before parsing anything. The tests should cover two cases. First, FLIR and DJI samples loaded with kFormatJpg should get an EXIF record that matches a direct read. Second, a JPEG from our own encoder should round-trip cleanly without a present record.